The frame decoder always picks the fastest row code the processor supports, with no way to ask for a particular one. That makes it hard to benchmark the AVX2, AVX-512 and portable paths side by side, or to check that each yields the same bytes. Callers should be able to choose the row code per decode and find out whether it runs here.

The decoder is gaining vector row kernels, and the natural design picks the fastest one once, inside the decoder. That hides the slower paths. The benchmark can't time portable against AVX2 or AVX-512 on the same machine, and a test can't compare their output. I'll give FrameDecode a kernel field whose default, Best, keeps the current automatic choice, plus named Portable, Avx2 and Avx512 values. A free function, decode_kernel_available, tells callers whether the processor runs a given kernel. Best and Portable always run. The choice belongs in the per-frame request rather than in a global setting or environment variable, because concurrent decodes may then differ and the benchmark can register one run per kernel.

Edge case: a kernel that isn't available must not fault. It falls back to the portable rows, which is also what the portable choice means. The benchmark should skip kernels that aren't available, and its summary lines need room for names like "1/avx512". A test should pin down that every available kernel gives identical bytes to Portable, including widths that aren't a multiple of the vector step.